The table can only gain columns through fixed switches such as --counts, --description and --reference. Users want to ask for more per-gene measures in the same table: composition, dinucleotide ratios, RSCU and amino-acid shares. They want to pick them with one comma-separated --columns option, so they can get richer output without running separate tools. A bad name should get a clear error.

Today TableLayoutOf starts from an empty TableLayout and adds only the file, counts, description and reference groups, each from its own boolean or optional in Options. There is no way to name any other group. I'll add a `columns` string to Options and a `column_groups` TableLayout that holds what it names. TableLayoutOf will then start from that layout rather than from an empty one. With a reference and the composition group both present, it also needs the composition-reference group. AddColumnGroups gets declared in the header because the settings path that builds TableColumns has to parse the same text and report errors against "--columns". Validate uses it too.

The parser splits on commas and looks each name up in the named groups. An unknown name, and also an empty one from a stray comma, returns a message listing the accepted names. Names may repeat, and "counts" and "description" are accepted as well. Tests should pin both layouts, with and without --reference, and the argument order should not change the column order.